The stereo matching code reads its twips-per-pixel scale from a single process-wide setting. The benchmark therefore has to set that global to 15×15 at startup before any panel is built or any search runs. This hides a real input to every search and makes the scale depend on call order. The benchmark also repeats the block-grid and candidate-count arithmetic by hand, so it can drift from what the library does. The benchmark should pass the scale explicitly to panels and searches, and it should take its grid layout and work counts from the library.

At the moment `main` calls `panels::SetDisplayTwipsPerPixel({15, 15})`, and `GridFor` reads the value back through `panels::DisplayTwipsPerPixel()`. Nothing in `PanelShowing(pair.left)` or in the search call says which scale is in force. Each search learns it from the global. The library is moving to panels that carry their own scale (`panel.Scale()`), with searches that take a settings value bundling the block parameters and the factors. Once that happens the benchmark has nothing left to set. I will keep one fixed 15×15 factor value in the file, hand it to `PanelShowing` for both panels, and use it with `ConvertSettings`. Both the plain and the fast searches will get it through `{g.p, kFactors}`. `ComputeDisparityGrid` now takes a `SearchSettings` rather than bare `BlockParameters`, so that call changes too.

The search callable changes shape. The old `MatchSearch` took x, y, bw, bh, rx, ry and wrote acceptance through a `bool*`. The new `BlockSearch` takes a block position and the settings and returns a `Match` with `disparity` and `accepted`. `Rows` will build a `BlockPosition` and copy the two fields out of the result. That is the same pattern `ComputeDisparityGrid` uses internally.

The bigger risk is duplicated arithmetic. `GridFor` computes rows and columns as `(size - 1) / step + 1`. `Measure` repeats that for `grid_rows`. `Rows` walks y as `1 + r * bh` with a break past `ScaleHeight()`, and walks x from 1 in steps of `bw`. The per-block pair count is spelled out as `(2*rx/f.x + 1) * (2*ry/f.y + 1) * ((bw-1)/f.x + 1) * ((bh-1)/f.y + 1)`. The library already has this logic: the grid count lives in matching now rather than the CLI, and `ComputeDisparityGrid` enumerates blocks through `GridBlocks`. The benchmark's plain band has to land on the same blocks as the fast grid for the comparison to mean anything. So I would rather ask the library than re-derive it. I will take `GridBlockCount` for the total, `CandidatesAlong` and `SamplesAlong` for the per-block factors, and a `GridAxis` per dimension for `Count()` and `At(index)`. An alternative is to iterate `GridBlocks` directly. But `Rows` must start at an arbitrary row and stop after `count` rows, and indexed axes express that without filtering.

On edge cases, the old row loop stopped with a break once y exceeded the height. The new loop bounds the row index by `std::min(first + count, rows.Count())`. For the band case, where `first` is `grid_rows / 2` and `count` is `kBandRows`, that should give the same rows, provided `At(r)` is probably `1 + r * step`. I need to confirm that in the axis definition. The old candidate formula had no guard for a negative reach, while the fast search does guard it. `CandidatesAlong` probably handles that and I should check. With the settings fixed at `{"12","12","18","1"}` it shouldn't arise here anyway. The zero-width and zero-height case is covered by the library count returning 0 for sizes below 1, which the old CLI helper did.

Beyond this file, the CLI, the grid driver and the fast search are all moving off the global in step. Any remaining caller of `DisplayTwipsPerPixel` or `SetDisplayTwipsPerPixel` needs a look, and so does any other `MatchSearch` implementation. I also want the benchmark's printed pair count to stay meaningful, so the pairs count must come out identical to the old hand formula for non-negative reaches.

A test should pin down a few things. `GridAxis::Count` and `At` must agree with `GridBlocks` for sizes that are exact multiples of the step and for sizes one over. Running `Rows` over all rows must yield the same positions, disparities and acceptance as `ComputeDisparityGrid` with the fast search, for one and several threads. The candidate and sample counts must match the old expressions at 15×15.